The test helpers for modal dialogs only suit the download dialog. They drive it through a string script of steps with hard-coded control IDs, so tests for any other modal dialog cannot reuse them. A dialog that a test leaves open can also hang the whole run. Checking what a control really drew takes two calls and a colour conversion. I want one general way for a test to drive any modal dialog from ordinary test code. It must always report whether the dialog appeared and whether it was left open, and it must always close what remains.

Today `DriveDialog` waits up to 40 s for a `#32770` window with the given caption, then interprets a mini-language ("=text", "ok", "check", "link:ID", "pos:N" and so on) against fixed IDs such as kOk and kProgress. That ties it to one dialog, and it hides test logic inside strings. `ClickWindow` sends real mouse input to serve those clicks. `PixelsUnlike` takes a COLORREF that `BackgroundOf` builds from a BGR screen pixel, only for `PixelsUnlike` to swap it back to BGR. The round trip is pointless, and callers must remember to pair the two.

I am replacing the script with `WithDialog(title, call, user, close, ms)`. The modal call blocks the test thread in its own message loop, so `call()` runs there while a second thread polls for a visible dialog titled `title`. It stops polling when `call()` returns (an atomic flag) or after `ms`, which defaults to 30000, and hands the window to a `std::function<void(HWND)>`. Tests can then use plain C++ with whatever controls they need. To keep any row from hanging, a dialog still open 1.5 s after the user step, or whatever window came up instead, is ended with `close` (IDCANCEL by default). An open "Quorvex Ingenieros" box is answered Yes first, since cancelling may raise that confirmation. The result is "", "[no dialog]" or "[still open]", so a failing test says why.

`PixelsUnlikeBackground(window, dialog)` samples the corner pixel itself and compares raw DIB values, with no conversion. `ClickWindow` goes, and the .cpp no longer needs commctrl.h but needs atomic and thread, while the header needs functional. The existing download dialog tests that call `DriveDialog`, `ClickWindow`, `PixelsUnlike` or `BackgroundOf` still need a look and must be rewritten. Tests should pin down three things: a cleanly closed dialog yields "", a call that shows nothing yields "[no dialog]", and a dialog left open is ended and yields "[still open]" without the run hanging.